Trace recording cannot be switched on and off while the controller is running. Operators want a SetParameter request with DEBUG set to 0 to stop collecting trace rows and to stop writing the trace file when the run finishes. DEBUG set to 1 should resume both, on the same recorder that is already in place, without recreating it. Switching must not disturb other finish-time behaviour. Collecting a trace row is part of the real-time cycle, so it must never allocate memory. Both guarantees need test coverage.

The existing trace test drives the cycle until state 1, runs ten more active cycles, sets OverrideCmd to 0.5 and runs ten more, then checks that the file holds the eleven signals in order. Nothing checks what the recorder does when a DEBUG request arrives. Nothing checks that gathering a row each cycle stays off the heap either. To cover the second point, I wrap the runUntilState call and the ten following cycles in an alloc_counter::Scope and expect zero allocations. This puts row collection under the same no-allocation rule as the rest of the cycle. If the recorder ever grows a buffer lazily or formats text per row, that check catches it.

For the switch, I need to decide what DEBUG actually controls. One easy option is to destroy the recorder when recording goes off and build a new one when it comes back on. That allocates inside a request handler near the cycle, and it loses the running row count. So I keep the recorder in place and have the flag gate both collection and writing. Another option is to clear the data's m_writeOnFinish when recording goes off. That flag probably serves other finish logic, so it should stay as it is. The test asserts that it is still true while recording is off, and still expects no write.

The edge cases are in the ordering. Before any request, five cycles must add exactly five to collected(). After DEBUG 0, I set a NaN target, which is probably a condition that would otherwise leave a row worth recording. Five more cycles must still leave the count at before + 5. finish() must succeed with writeCount() at 0. After DEBUG 1, five cycles must bring the count to before + 10. That confirms the same recorder resumed, with no reset. A second finish() must then give exactly one write.

I still need to confirm how the adapter receives the DEBUG value and where the write on finish happens. The helper accessors the new test relies on also need a look. The test uses recorderOf, getRecorder()->collected() and writeCount(). If any of these are missing they have to be provided, and I should check that NUMTRACEROWS of 100 leaves enough room for the rows the test collects.